When an undo of an expression rewrite of trace headers stops partway, for example because a write is refused, the undo file is deleted and Undo is disabled. The part of the file not yet restored can then never be restored. The undo file and the Undo button should stay after a partial undo, so that a second Undo, once the cause is gone, returns the file byte for byte.

Today x_fin_e clears the undo state for "Undone" and "Undo error". For an Update run it enables Undo and copies runMap into appliedMap only when mess is empty. Every other Update case calls ClrUndoE; an Undo run with any other message matches no branch. An undo that a write failure cuts short ends with some other message (the new test expects "Undo stopped at trace 151: …"), so it falls through every branch and the remaining changed traces are lost. A failed update whose own undo stopped partway lands in ClrUndoE. I would rather not list every message the worker can send. What matters is whether anything is left to undo, and the worker probably removes the undo file only when nothing is. So I key on QFileInfo::exists(undoFile): a successful update, or an undo file still on disk, keeps Undo enabled. appliedMap is taken from runMap only for an Update run, and everything else clears.

"Undone" and "Undo error" still clear first. The tests should pin down three things. An undo stopped by a file-size limit keeps the file and the button. A second Undo restores every byte and removes the undo file. An update whose first write is refused leaves Undo disabled. The worker has to write undo records before the headers for this to hold.